Nothing checks how building nuclear families reports progress. When a progress control is attached, the range should span the number of pedigrees, and the position should move once per pedigree. That feedback is what users watch on large samples, so a regression in it should fail a test rather than go unnoticed.

BuildNuclearFamilies probably reports through the global g_pProgressCtrl when it is set. I can observe that without a UI by subclassing CProgressCtrl and overriding SetRange and SetPos, which the override keyword requires to be virtual, and recording each call as a tagged pair. For SetRange I store upper minus lower, not the raw bounds, so the test pins the span without fixing where the range starts. The sample has two identical pedigrees, each a two-parent family with one child, published with a two-allele marker. I attach the recorder only around the BuildNuclearFamilies call and clear the global right after, so no later test sees a dangling pointer.

The expected sequence is exact: a range of 2, then positions 0 and 1. This pins SetRange being called once before any SetPos, the position counting up from 0 once per pedigree, and no trailing SetPos(2). If that ordering is not what the code does today, the code needs fixing, not the expectation. Separately, an unbraced if that wraps an EXPECT_EQ in another test gets braces, probably to avoid a dangling-else warning from the macro expansion.